Every API call that zeft makes from Python is serialised behind one process-wide lock. A multi-threaded program that talks to several supervisors, or just issues many calls, gets no concurrency: each call waits for the one before it, including its network time. Each call also swaps the process's supervisor setting, time-out and ZT_SUPERVISOR environment variable, then puts them back. Other code in the process can see these changes while a call runs. Calls from different Python threads should run at once, each with its own supervisor (HOST or HOST:PORT) and time-out, without changing any process-wide state.

Today `call()` releases the GIL, takes `apiLock()`, and saves three things: `ztgetsupervisor()`, `_zt_timeout` and the ZT_SUPERVISOR environment variable. When the target names a supervisor, it blanks the override and sets ZT_SUPERVISOR. It sets the time-out only when `t.timeout > 0`, then clears `zterror()` and runs `f`. Afterwards it reads `zterror()`, maybe pings, and restores everything. The environment detour exists because `ztsetsupervisor` takes a host alone, while ZT_SUPERVISOR can carry a port. The lock exists because the API's supervisor, time-out and error are single process-wide globals. So the cause of the serialisation is the shape of the API's state, not anything in zeft itself.

A narrower lock or a smarter save-and-restore does not fix that. As long as the call's settings live in globals, two threads cannot hold different values at once. Writing the environment from several threads is worse still, because `setenv` racing with the client configuration's reads is not something to lean on. The remedy is per-call state. I build a fresh `ZtSession` for each call, give it the target's supervisor and time-out, and bind it to the running thread with `ZtSession::Use` for the call's scope. Once the API's `ztsettimeout`, `ztgettimeout`, `ztgetsupervisor` and `zterror` resolve through `ZtSession::current()`, nothing process-wide is touched. The save, restore and clear steps all disappear, because a fresh session starts with an empty error. The error for `CallFailed` then comes from `session.error()`.

Some edge cases need care. The supervisor string may be HOST or HOST:PORT, so the session must accept both. `ztcurrenttime` also has to honour a session port by aiming a client at it, instead of calling `syncToServer` with a host. I now pass the time-out unconditionally. Whether a value below 1 really means "configured" depends on how the session treats it, so I need to check that against `Target`'s comment. The diagnostic `ztping` runs inside the same bound scope, so it probably asks the target's supervisor rather than the standard one, which is what we want. `ztgettimeout()` is read after the session is bound, so the ping comparison uses the call's effective time-out.

Some state stays shared. The clock offset that `ztcurrenttime` settles is still process-wide, so `_time` needs its own small mutex around that call. `_supervisor` should report the standard session's host, since zeft never sets it. The client configuration's first read can change the installation directory, so the module should read it once at import, before threads race on it. The command-line tool should make its calls on one session too, replacing its own environment-variable workaround. Comments in the module and the calls file that describe "the one API lock" must be rewritten.

`drainLog()` stays after the GIL is reacquired, because it needs the GIL. The ordering of the ping relative to `waited` and `timeout` is otherwise unchanged.

Tests should pin down several things. Two Python threads calling targets with different supervisors, one of them HOST:PORT, must overlap in time and each reach its own supervisor. ZT_SUPERVISOR and the standard supervisor must read the same before and after calls, including failed ones. A failed call must report its own error number and text, not another thread's. A call with a time-out below 1 must use the configured value. `_time` must stay correct when called concurrently.